A mistyped option on `uninstall`, such as `--formt CLAP` instead of `--format CLAP`, should not remove anything. It should fail with exit code 1, print the help text, and report "Unknown option: --formt". Otherwise the typo selects no format, and the command removes every installed format of the plugin.

As the option handling for `uninstall` stands, an option it does not recognise probably leaves the format choice empty. An empty choice means "all formats", so a typo of `--format` quietly widens the uninstall instead of narrowing it. This is the most damaging way the typo can fail. The fix belongs where options are parsed. Any name that is not a known option should stop the command before anything is touched, print the usual help on stdout, and write "Unknown option: <name>" plus a blank line on stderr. I will also check whether `install` and the other commands share that parsing path, so they reject unknown names the same way.

The test goes into the uninstall scenario, right after Aurora is installed in both VST3 and CLAP. It runs `uninstall Aurora --formt CLAP` and checks for exit code 1, stdout equal to the output of `help`, and the exact stderr message. The next step in the scenario is a plain `uninstall Aurora`, which still reports removing both VST3 and CLAP. That confirms the failed command removed nothing.